Help calls now open a separate page for each part of a program's help, without a "#anchor" in the address. The tests still assume a single page with a fragment. They check only that an anchor exists, so a help context whose part is empty, or whose own page is missing, still passes. The test support needs to check that every help context and "using-help" has a part with real text. It must also check that the part has its own well-formed, titled page next to the help file with the same text.

Today the test support header has THelpPage, which records the ids, in-page links, references, title and charset of a page, and HelpContextAnchor, which gives "context-<n>". The dialog and message box tests write a dummy "<html></html>" help file and compare the opened URL's fragment with "context-77" and similar anchors. The help page tests only call HasAnchor for the help contexts. Once help calls open per-part pages beside the help file (HelpPartFileName in platform/help/Help.h), those fragment checks no longer hold. A bare anchor check also says nothing about whether the part has content.

I'll have THelpPage keep the text of each id'd element in a hash, leaving out headings and the "top" back-links, and return it simplified through TextOf. On top of that I'll build HasPartWithText as a gtest AssertionResult so failures explain themselves. It checks that the book has the anchor with at least LeastPartText characters, that the part's page exists, that the page is well-formed with a title, and that it holds the same text under the same id. HelpAnchorOpened maps an opened URL back to an anchor: empty for the help file itself, and "?" plus the URL for anything unexpected, so a wrong address shows up in the failure message. WriteHelpPages writes a help file and the part pages for the given anchors into a TempDir, so the dialog tests don't need real content.

The tests should pin down that each listed context and "using-help" passes HasPartWithText. They should also check that each contents link's page has no in-page links and links back to the book.